Opening a browser window in the frame takes a window-state argument that is a bare int: 2 means maximized and 0 means normal. Calls like NewBrowserWindow(url, 2), NewPrivateWindow(url, 0) and openPage("/a", "Page A", 2) say nothing to a reader. Any integer compiles, even though the window code only checks for 2. The window-state parameter should be a named, typed choice across the frame, the window area and the test helpers. Call sites should then say "maximized" or "normal", and a stray number should no longer be accepted silently.

Right now WindowArea::NewWindowState returns Active() ? 0 : 2. WindowArea::Open takes an int windowState and calls showMaximized() only when it equals 2, and show() otherwise. Navigate falls back to Open(address, 2) when no window is active. The tests pass literal 2s and 0s to NewBrowserWindow, NewPrivateWindow and the shared openPage helper. So 2 versus 0 is a convention that lives only in readers' heads, and anything that is not 2 quietly counts as normal.

I'm replacing the int with a scoped enum, WindowState, that has Normal and Maximized values. I'm choosing this over named int constants because constants would still let any integer through, and the point is to have the compiler reject a bare number. A bool would read worse at call sites and leave no room for other states. Open compares against WindowState::Maximized. NewWindowState returns Normal when a window is active and Maximized otherwise, and Navigate passes Maximized, so behaviour stays the same.

The signature change spreads. NewWindowState, Open, and the frame's NewBrowserWindow and NewPrivateWindow probably all need the new type, and any other caller still passing an int will now fail to build, which I want. I still need to check where the enum is declared so the tests can reach it. In the test fixture, openPage takes WindowState, and every test call site is updated. That includes the loop in the reopen test, which picks Maximized for the first window and Normal for the rest with a ternary. No new test is needed, because the existing placement, keyboard, private-window and reopen tests already cover both states.